The shell list view sources, and several files around them, have drifted from the project's clang-format style. Many lines run past the column limit, and in the input-handling file `<sys/stat.h>` sits in its own group after the Qt and standard headers instead of before them. Running the formatter over the tree therefore produces noise. That noise gets mixed into unrelated edits and makes real changes harder to review.

I want these files brought into line with the formatter so that running it leaves them untouched. No behaviour should change.

In the input-handling file of `TCustomShellListView`, several statements are written on single lines that are longer than the formatter's column limit. These include the early return in `edit` for `SelectedClicked`, the signature of `AskBeforeRenaming`, and the two `throw EShellError(RenameFailedText(...))` guards inside its lambda. They also include the throw in `RenameRow`, the queued `invokeMethod` call that reports dropped leading blanks, and the `QTimer::singleShot` poll in `ReopenEditor`. The include block is also out of order. The C system header `<sys/stat.h>` comes after `<algorithm>` in a separate trailing group. The style expects it first, ahead of the Qt headers.

The fix is mechanical. I'd rather run clang-format across the affected files than hand-wrap each long line. Hand edits would likely pick different break points from the tool, and the next formatter run would then rewrite them again. Letting the tool decide both the wrapping and the include grouping means the result is stable. It also means later runs produce nothing.

I have to make sure nothing but whitespace and ordering moves. The wrapped `if` statements keep their conditions exactly. Where a single-statement `if` becomes two lines, there are still no braces, but the body is one statement, so the meaning is unchanged. The lambdas passed to `invokeMethod` and `singleShot` keep the same captures, the same `Guarded` wrapping and the same `Qt::QueuedConnection` argument. Only the line breaks differ.

Moving `<sys/stat.h>` above the Qt headers is the one reordering that could in principle matter, since a system header can define macros. I expect it to be harmless here, because nothing in this file probably depends on Qt being included first. A clean build will confirm that.

The same pass touches the class header. There, a stray blank line after a `public:` label goes, and the `RenameOrReopen` declaration wraps to match its definition. It also reaches the file with `ApplyRoot`, `ReloadList`, `SelectionAnchorRow` and `ShownFolderText`. There, a one-line function body is split onto separate lines and a long conditional expression is broken at the colon. In the category label file, the constructor's initializer list goes one member per line and the up-button connection is wrapped. The main window's `FitClientToScreen`, `eventFilter`, `keepFrameOnScreen` and the `OnLeadingBlanksRemoved` handler are rewrapped too. The tests get the same treatment: a lambda body, a `cases` initializer and an `if` with an init-statement are all broken across lines. Other files may need the same attention, so I should run the formatter over the whole source tree rather than just these files.

No new test is needed, because behaviour does not change. The existing suite should pass untouched. That includes the rename tests, such as the one where a refused name reopens the editor after the box, and the properties-dialog size cases. What should be pinned down instead is the formatting itself. A dry run of clang-format over the sources should report no differences, and ideally that check runs in CI so this drift is caught at review time.